The read-all-discs pass has grown into one long function. The offline shortcut, the stop condition and the per-disc steps all sit inline inside readAllDiscsPass. The per-disc work lives in a large lambda that captures the builder, the problem string and the result counters by reference. That makes the pass hard to follow, and it is hard to see what one disc's read touches. I want the same behaviour with clearer structure. Offline handling, the stop test and the reading of a single disc should each be readable on their own, and the caller alone should do the counting.

Today readAllDiscsPass does everything in one body. When linkBusy() reports kLinkOffline, it marks the outcome Offline. If the disc data master file exists, it brackets lookUpAllDiscs() with setOperationRunning(true/false), then returns. Otherwise it writes the disc program, sets up progress, and builds a MasterFileBuilder. It then defines two lambdas. The first, stopped, checks lastResult() != kResultOk or !operationRunning(). The second, readDisc, plays disc n, drops a stale TOC-ready flag when PlayDisc differs, and waits for the TOC. It then reads the disc id, user file byte and music type, fills a DiscRecord, adds it to the builder, increments result.discsRead and loads CD TEXT when present. The loop calls readDisc, counts skipped discs, advances progress and breaks on Stop.

The trouble is structural, not behavioural. The lambda captures everything by reference: link, ctx, builder, problem and even result. Because of that, the disc step quietly mutates the pass's counters. Counting is split between the step (discsRead) and the loop (discsSkipped), which is awkward to reason about.

I will move three pieces into an anonymous namespace as free functions. offlinePass(ctx) holds the offline branch unchanged and builds its own ReadAllResult with outcome Offline. It rebuilds the data-dir path from ctx.config.settings.dataDir rather than borrowing the caller's local. passStopped(const Link&) is the stop test. readDisc(ctx, n, builder, problem) takes its dependencies explicitly and returns a DiscStep without touching result. The loop then counts both Read and Skipped from the returned step. I prefer free functions in the file over making the lambdas members or static methods of some class. They need nothing beyond AppContext and the builder, and keeping them file-local avoids touching any header. An alternative was to keep the lambda and just hoist the counter, but that leaves the long body and the broad captures in place.

Edge cases must stay identical. The order of checks matters. After waitForToc, stop is checked before the TOC timeout, so a Cancel during the wait reads as Stop and not Skipped. An empty slot, where toc.highest == 0, returns Skipped after ReadDiscId succeeds. CD TEXT loading still writes into the same problem string, now through a pointer, so any later reporting of problem sees the same text. discsRead is now incremented after CD TEXT loading rather than before it. Nothing between the two reads result, so the final counts stay the same. The loop condition uses passStopped(link) exactly as it used stopped().

Nothing else in the file should need to change. The holding helper, DiscStep, loadCdTextForReadAll and the builder API are used as before. I should still confirm that DiscStep is declared before the new namespace so readDisc can return it. I should also check that the Link methods readDisc calls (RequestPlay, ReadDiscId and the rest) are usable through a non-const Link&, which they already are in the current lambda. Elsewhere the status display is getting a similar split into smaller show functions. That work is independent of this pass.

A test should pin down the counts and the outcomes. Offline with the master file present should call lookUpAllDiscs and return Offline. Offline without the file should return Offline without a lookup. For a mix of discs (a TOC timeout, an empty slot and a normal disc), discsRead should come out as 1 and discsSkipped as 2, and progress should reach the number processed. A cancel mid-wait should end the loop with the stopped disc counted in neither total.